Publishing to a server is assembled in two places. The FTP dialog and the command-line upload each build the upload plan from the pages and site files, open the record of what a destination already holds, choose a publisher and run it. The two copies can drift apart, and the dialog has to be handed pages, site files and a project path as separate loose arguments. I want a single way to describe what gets published and a single publish procedure that the dialog and the CLI both use, so that plan checking, "only changed files", dry runs and stopping behave the same from either side.

Today TFTPDlg::publish takes a PageList, a vector of SiteFile and a project path. It keeps a pointer to the pages, a copy of the site files and the path in members, and clears them through a ScopeExit once exec returns. On Send, checkedPlan normalises the folder field, calls PlanUploads and AppendSiteFiles, and rewrites the field if normalising changed it. Send then builds a ProjectCompanion from the path, sets up ChangedFiles, and publishPlan asks for a Publisher for the protocol and drives it. Stopping works through stopRequested_ and a raw publisher_ pointer. The CLI upload command goes through nearly the same steps by itself: NormalisedRemoteDirectory, PlanUploads, AppendSiteFiles, ChangedFiles, makePublisher, publishThrough. This duplication is the real problem. Each caller decides alone how the plan is checked, which companion records the destination, and how confirmed files map to remote names.

I'll move the sequence into a PublishJob built from three things. The first is a PublishSource: pointers to the pages and the companion, plus the site files. The second is the PublishDestination. The third is PublishChoices, holding changedOnly and dryRun. The job exposes remoteDirectory, skippedImages, namesToSend, run(trust), stop and a fileConfirmed signal that carries the remote name. I considered keeping PlanUploads and ChangedFiles public and only sharing a helper, but callers would still have to do the index-to-name lookup and look after the companion's lifetime themselves. Passing the companion in the source instead of a path means the dialog and CLI both use the session's companion and never open a second copy of the same file.

In the dialog, the three members become one source_, reset by the ScopeExit. checkedPlan becomes makeJob(dryRun), which builds the job from the fields and the OnlyChanged box and still writes the normalised folder back to RDirectory. publishPlan becomes runJob, and job_ replaces publisher_. StopBtnClick just forwards to job_->stop when sending, so stopRequested_ goes away. The job now owns stopping. I also want FormHide to wrap SaveFtpSettings in guarded, so that an unwritable settings file is reported and the dialog still closes.

The edge cases to keep are these. With no companion, every file is sent and nothing is recorded, as the projectPath check did before. A folder the plan rewrites must still show up in the field. A stop during Send must still leave the dialog usable. In the CLI, skipped images from the plan are merged with the ones generation skipped, without duplicates. A name is still printed only after the server confirms that file. A dry run prints namesToSend and connects to nothing.

Other places need changes too. Callers of TFTPDlg::publish and the FTP command in the main form probably need to build the source, possibly through PublishSource::ofSession. ScopeExit moves into base. Tests should check that the source handed to the FTP command after a generation has no site files until a site address is stored, that Generate HTML writes sitemap.xml, and that the CLI dry run and the dialog list the same names for the same project.